The year table only deletes one row at a time, and there is no way to copy rows out or paste rows in. Users should be able to delete several selected rows after one confirmation, and copy and paste rows through the clipboard. The window also needs to know when the grid gets keyboard focus.

Right now SelectedRow walks the selection model and returns the lowest selected row, or -1. DeleteItem asks a fixed "Вы действительно хотите удалить?" and removes only that one id. So selecting a block and deleting it takes many prompts. I want a SelectedRows helper that returns every selected row index, sorted from the top. SelectedRow then becomes its first element. DeleteItem asks once, with a question that depends on the count, collects the ids before removing anything, and removes them in one call. Doing it that way keeps the row indices from shifting mid-loop.

CopyRows takes the snapshot items for those rows and skips any row at or past the snapshot size. If nothing remains it does nothing; otherwise it puts the rows on the clipboard using the platform's decimal separator. PasteRows either shows the refusal text or reports how many rows were added. The window probably routes copy and paste to whichever grid has focus, so I'll have the view's FocusIn emit a new activated signal from the event filter. Tests should cover a multi-row delete removing exactly those ids, an empty selection doing nothing, a copy-then-paste round trip, and a refused paste showing an error.